Several of the sheet-driven update sources each keep private copies of the same small text helpers, and their file-local limits reuse generic names such as a cell-length cap and a cell count. The copies can drift apart, and the shared names may clash if these sources are compiled together. The rule-reading code should use the one shared helper and give its limits names of its own, with behaviour unchanged.

Right now this file defines its own `cut` in its anonymous namespace, identical to the copies in the interpart and rounding sources. Its limits are called `kMaxCells` (10), `kCellMax` (249) and `kFormulaMax` (1024). The interpart source uses the same `kCellMax` and `kMaxCells` names. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one, which is probably the aim given the prefixing across files, they redefine each other. I will rely on the `ortz::cut` that now lives in the text-edit header, next to `upper`, and bring it in with a using-declaration as this file already does for `upper`. I will also rename the three limits with a rule prefix. Keeping a renamed local copy of `cut` would just leave the duplication in place. I still need to check whether `kStringMax`, `kFieldValueMax` and `kMissingVariable` collide with names in other sources.

Behaviour must not change. `rule_rows` still takes at most 10 non-empty cells per row, cuts each to 249 characters, skips rows with fewer than three cells, and upper-cases the second. Because a cell is already capped at 249, the 1024 cut on the formula never takes effect. I am leaving that as it is. A test should pin down the 10-cell limit, the 249-character cut, and the skip for rows with fewer than three cells.